When a lane of a surface pocket ends part way along a level side of the loop, the end takes the normal of the side's far end rather than one blended by its position. The end's normal should come from its place along the segment in plan, normalised, whether the segment is level or rising.

Today seg_point gives a point on a straight segment its height the way the segment-height routine does. In 4-D it blends the normal between the segment's ends, and it follows that routine in weighting the blend by the height fraction. Where the segment rises that weighting matches the point's place along it. On a level segment the height fraction gives the end's normal along the whole side, so a lane ending near the start of a level stretch takes its far end's normal. The blended vector is also never normalised. I'll instead blend by the plan fraction along the segment and renormalise, the same way the loop is turned to start at the lane's entry. Heights stay with the segment-height routine, and arcs still take their centre entry's height.

I'll update the comment to say this and to explain why the height fraction is wrong. The test needs a loop that is both level along the side (z = x on the side x = 10) and rising along it (z = y). It should check that the lane's end at (10, 5) gets the 45-degree normal, sqrt(0.5) in both y and z, in both cases, with heights of 10 and 5 respectively.